The main window is laid out from a fixed twips table that was drawn for a narrow 8-point face. On desktops whose real font is wider or taller, captions and entries get cut off: labels lose letters, and the row and column entries cannot show their values. The window should grow where the font needs it, so that every caption shows in full and the arrangement stays as designed.

Right now every control is placed once. The setGeometry calls in ErzeugeSteuerelemente use Pixel, which converts twips at the logical DPI, and the window gets a fixed size from CLIENT_BREITE and CLIENT_HOEHE. Nothing ever checks the actual font, so a wider system face simply clips text. Sizing each control separately to its text would break the designed grid and could make siblings overlap. Instead I scale the whole layout by one factor per axis. Each control then needs to be recorded with its twips rectangle, which goes in a vector of widget/rect pairs. I add a Platziere helper, plus an overload that takes a QRect, which records the control and sets its geometry. That way the eintrag, beschriftung and pfeil lambdas route through it.

Einpassen then measures what each control needs. txtZeile uses five digits as its sample text and the column entries use two letters. From that it takes the largest growth factor on each axis and stores it in m_dSkalaX and m_dSkalaY. Pixel folds those into the DPI, so every control and the fixed window size are computed again from the same table. If neither factor grows, nothing changes. I pad the factor slightly so that pixel rounding does not clip anything. The twips test has to allow a uniform scale of at least 1 and a pixel or two of rounding. A further test should check that every caption fits in its control and that no control sticks out of its parent or overlaps a sibling.